Several string-handling tests are out of step with the project's formatting rules. The Format test table has adjacent string literals squeezed onto one line, and one entry is longer than the line limit. Sibling test files have the same problems, plus an out-of-order include. The tests should pass the formatter cleanly so that later edits produce small, readable diffs. Their behaviour must not change.

In the Format conversion table, the `%c%C%c` case writes its expected value as two adjacent literals, "a\xC3\xA9" followed by "b", on one line. The split is deliberate: without it, the hex escape would swallow the `b`. The `%-5s|%.3s` case puts the call and its expected string on one line that runs past the limit. The formatter wants each literal of a concatenation on its own line, indented under the entry. It also wants an overlong entry broken after the Format call, with the expected value on a continuation line.

I will only re-lay those two entries. The literals keep their split points, so `\xA9` and `b` stay in separate tokens and the bytes compared do not change. Merging them into one literal would be tidier to look at. It would quietly change the byte sequence, though, so I keep them adjacent. The companion tests for the string API and code-page conversion need the same treatment and the include reorder. The test to rely on is the existing one: it should still pass unchanged, which shows that only layout moved.